Printing a page range from the report viewer gives different pages than printing the whole report. With a range set, the printed pages are decided by the page number stored in each record instead of by the page breaks the printer follows. The result is that a page can split across a break or merge with its neighbour, and a page without records can go missing. A range should print exactly the pages that a full print produces at those positions. A range that falls beyond the last page should print nothing, without starting a print job.

Today `imprime` opens its own `IndiceReporte` with `rango_` and chooses the pagination from it. Without a range it uses `Paginacion::PorSalto`, so the page breaks make the pages. With an active range it switches to `Paginacion::PorHoja`, so the page fields in the records decide both which pages exist and which ones are printed. Those two pagings disagree in several cases. Records with the same page field can sit on both sides of a `pNuevaHoja`. Records with different page fields can share one page because no break separates them. A page made only of breaks has no records, so a page field can never select it. The printout for a range is therefore not a slice of the full printout.

The fix is to always paginate by breaks, with no range passed to `abre`. The full file is still read with `avanzaTodo` before the job starts. Then I collect the indices `n` for which `rango_.contiene(n)` holds, and loop over that list instead of over every page. The first orientation comes from the first selected page. `nuevaPagina` is called only from the second selected page onward, so there is still no break before the first printed page or after the last. If the list is empty, I return true before `abreImpresora`, so the user is never asked to pick a printer for nothing. I still need to check how `contiene` maps the range, which is written from 1, onto page indices from 0.

A test should print the whole job and then print with a range, and compare the images page by page. It should cover a page field that spans a break, two page fields with no break between them, an empty page made of consecutive breaks, a range whose end is past the last page, and a range that selects no pages at all.